When a user places clockings from unknown checkpoints into a site, those clockings never reach that site's day files. Later clocking lists for the site therefore leave them out. Placed clockings should be stored with the site's other clockings, and processing the same upload again should not store them twice.

Today pre-processing stores every clocking of a known checkpoint in its site's day files through mergeIntoDayFiles, which rebuilds each file from sorted keys. ProcessUpload then runs the unknown-checkpoint placement, but what the user places goes nowhere durable. I want a separate insertIntoDayFiles declared next to mergeIntoDayFiles. It inserts each placed clocking at its date-and-time position and leaves every other byte of the file as it was. I don't reuse the rebuild path because it would rewrite the file, and that placement should disturb nothing already there.

There are a few edge cases. A clocking identical to one already in the file, meaning the same 22 characters, must be skipped so that a repeated upload stores it once. Special records other than unit records name nothing storable and are dropped, matching what pre-processing does. Equal keys go after the lines the file already has. In the insertion helper, lines shorter than kDayFileLineLength get no sort key, and a final line without a line end needs one added before anything is inserted after it. The placement needs to expose the chosen site position and the placed clockings. ProcessUpload has to skip this step for combined report requests, which are read from the day files in the first place. Tests should pin down byte-for-byte preservation of existing lines, including CRLF endings and a missing final newline, correct ordering, and idempotence.